The detail and stock report lists each repeat the same steps. They rebuild their scratch rows, return an empty result carrying the engine's message if the rebuild fails, and otherwise return the keyed list. This duplicated error handling can drift between reports. It should live in one shared place so every report behaves the same way.

Today dal_rpt_detail::GetListForCondition calls RebuildRows on the insert conditions. If the returned m_DBresult has isResult false, it copies str_MsgBox into a fresh m_rptRecordSet and returns it. Otherwise it returns KeyedResult built from sqlHelper::GetConditionSql of ilstPara, plus the criteria, the page info and the SQL. dal_rpt_stock does the same thing around insert_temp_rpt_stock. I could leave each report's copy alone, but any fix to the failure path would then have to be made twice. Instead I'll give ReportScratch one protected helper that takes the already-run rebuild result and the list arguments. Each caller keeps its own rebuild call and only hands over the outcome.

The failure case must stay as it is now: a default-constructed record set whose only change is the message text. The header comment describes this as no rows, a count of 0 and an empty condition, which probably depends on the record set's defaults and is worth checking. A test should pin two things. On rebuild failure the engine's message comes back with no rows. On success the result matches a direct KeyedResult call with the same conditions, criteria and sort.